A log grid with a million rows uses far more memory than it should, and most of it goes to per-row and per-cell bookkeeping rather than to the text. Each cell's small record, holding its format, its column-width tally entry and its text end, is larger than it needs to be. Each row also carries a second pointer for cell objects, which log rows almost never have. I want each row and each cell record to take as little room as possible. Texts, formats, counted widths, flags and cell objects must behave exactly as they do today.

Today a row is a `CGridRowCells` holding two owning pointers: `m_block`, which is a `Header` with the column count and total text bytes, then one `Record` per column, then the NUL-ended texts; and `m_objects`, a separate array of `CGridCellBase*` allocated only when some cell needs an object. Each `Record` carries a `CCellExtent` (an `int countedWidth` plus two bools), a `format`, and a `textEnd` that lets `Text` find a column's start in one step. With padding, the extent is probably eight bytes and the record sixteen, and every row pays for two pointers even though log rows never use the second.

For a million-row log with a handful of columns, that overhead dominates. Three things can shrink. The extent can pack its width and two flags into one 32-bit word. `textEnd` can go, because each text already ends in a NUL, so a column's start can be found by walking the texts before it; with only a few columns per log row that walk is cheap. The objects array can move into the block itself, right after the header at pointer alignment, and exist only when the header says so. The row then becomes a single pointer, and a record becomes extent plus format, eight bytes.

I considered keeping `textEnd` in a narrower field, but any offset still costs bytes in every record, while the NUL walk costs nothing at rest. Keeping `m_objects` as its own pointer would be simpler, but it doubles the per-row size for a case log rows never hit. The price of folding objects in is that the first `SetObject` that actually stores one has to rebuild the block and move the records. Any `Record&` taken before that call dangles, so I'll document that on `SetObject`. Callers that hold `At()` references across `SetObject` still need a look.

The packed width needs care at the edges. I'll store width plus one in 30 bits so that the uncounted value -1 becomes zero and default construction still means "none". I'll cap counted widths at `kMaxWidth` (2^29 − 1), a width no screen reaches, so the grid code that measures a cell must clamp to [0, kMaxWidth] instead of only taking the max with zero. The header's column count drops to 31 bits beside the objects flag, so `Allocate` should refuse larger counts with `bad_alloc` rather than truncate. Text sizes become `size_t`. Every use of `countedWidth` in the grid (`UncountCell`, `CountCell`, the consistency check) moves to the accessor pair, and so do the existing tests.

For tests, I'll add static_asserts that the extent is 4 bytes, a record is 8, and the row is one pointer wide. One test will set widths at 0, 1, 4096, `kMaxWidth` and -1 with both flag patterns, and check that nothing bleeds between the width and the flags. Another will fill texts, a format and a width, then store a first object. It must confirm that texts and records survive the rebuild, that later text changes keep the objects, that a null `SetObject` on an object-free row doesn't create the array, and that moving the row keeps objects and texts.